Fetching headers and deleting messages over POP costs one round trip per command: we send LIST, wait, send TOP, wait, and so on for every message. On a mailbox of a few hundred messages behind a slow link this takes far too long. Servers that announce PIPELINING in their CAPA reply allow commands to be sent ahead of their replies, and we should use that when it is on offer. The socket layer must then be able to keep sending while replies pour in. It must not hang when the server stops reading until we take its replies, and time-out, Cancel and the event pump must keep working as they do for every other wait.

Today TagSocket reads in lockstep. ReadReply and ReadData start counter_, pump events, pull bytes, and stop on time-out or Cancel. Writing probably goes through SendLine one command at a time. That is fine for strict request and reply. It breaks down once the POP code queues a window of LIST and TOP commands, or DELE commands, ahead of their replies. If I write a large batch with an ordinary blocking send, the server answers the first commands. Its send buffer fills because we are not reading yet, so it stops reading, and our send blocks forever. That is a deadlock the time-out never sees.

So the socket needs one wait that services both directions. I am adding Exchange(out, in). Each turn it pumps events and checks cancel_, expiry, Connected() and closed_. It then pushes what it can from the front of out with MSG_NOSIGNAL | MSG_DONTWAIT and erases what was taken. After that it drains recv into in until a short read or EWOULDBLOCK, so a burst of replies costs one wait. It returns as soon as anything arrived or the peer closed. Otherwise it polls for POLLIN, plus POLLOUT only while out still holds bytes, for kPumpIntervalMs, so Cancel stays responsive. A reader thread or a separate send-then-read step would be the obvious alternatives. The first does not fit this single-threaded, event-pumped class, and the second reintroduces the stall. Framing into reply lines stays with the caller, a Pipeline class on the POP side, which keeps the socket free of protocol knowledge.

There are edge cases to get right. A recv of 0 sets closed_ and the call returns 0, which is the documented "peer closed" signal. A recv error other than would-block raises through RaiseSystemError unless cancel_ is set, and the same goes for send. Because counter_ restarts on every call, the time-out measures silence, not the length of the whole pass. After the loop I check expiry, then cancel, then the connection, in that order, so a cancelled or expired wait raises its own error rather than a generic one.

ReadReply and ReadData already repeat the sequence that stops the counter, fires OnError, closes and throws SocketError for an oversized line or block. The pipeline reader will hit the same kinds of framing failures, where the bytes still to come would be misread. I am folding that sequence into a [[noreturn]] RaiseAndClose and using it in both places. I am also adding SetLastReply, so a reply framed outside ReadReply still shows up in LastReply for CheckReply.

Tests should pin down several things. A fake server that refuses to read until its replies are consumed must still complete a large window without hanging. Exchange must return 0 on peer close. Silence must raise a time-out, and Cancel must interrupt a wait. The line-too-long and reply-too-large paths must still fire OnError, close, and throw with kErrLineTooLong and kErrReplyTooLarge. Login now sends CAPA when pipelining is on, so existing POP fake-server scripts need a CAPA exchange.